A run keeps a second copy of every path it finds, just to work out afterwards which indexed files have vanished and to avoid handling a file twice when inputs overlap. It even sizes that set to the whole index up front. On large indexes this roughly doubles the memory spent on paths. The run should need no such copy. Overlapping inputs must still be imported and counted once, and vanished files must still be removed, with nothing below unreadable directories removed.

Today `IndexRun::wanted` inserts every path into `found_` and then asks `holds` whether to stat it. `failed` also inserts into `found_`, and `removeVanished` passes the whole set to `pathsBelow` as `except`. The writer already holds a `Stored` entry for each indexed path in `stored_`. Most paths found are these, so `found_` mostly duplicates keys the writer has. I will put a `sighted` flag in `Stored` instead. I will replace `holds` with a `sight` call that says whether the path is unknown, seen for the first time, or seen again. `pathsBelow` will take a bool that skips sighted entries. `fileRow` must mark what it stores as sighted, so a file first stored this run is never reported as vanished.

Paths the index does not hold still need de-duplication, so the run keeps a smaller `foundNew_` set for those alone. `foundNow` combines the two. `failed` calls it before storing a failure. `storedFileCount` and the reserve go away. Tests should pin down four things. Overlapping inputs must import and count a file once. A new file imported twice through overlap must count once. Files missing from disk must be removed. A file stored or failed this run must not be removed, and neither must anything under an unreadable directory.